Deleting a TimerManager today does not let go of its scheduled timers, so their callbacks, and whatever script objects those capture, stay alive and the manager keeps anything reachable from them alive. The manager should also be cleaned up when its window goes away. A deleted manager should hold no timers and accept no new ones. Deleting the manager from inside one of its own timer callbacks must still be handled correctly.

Today TimerManager has no deleteElement or windowGone of its own. It falls back on Component's deletion, so the four containers (timersByDueTime, zeroRateTimers, absoluteTimersByDueTime, zeroRateAbsoluteTimers) keep their shared_ptrs, and each Timer's py::function with them. I'll override deleteElement to release the timers and then call the base. windowGone will forward to it, as the selectors in the same set of changes do. I won't cancel the timers: a script may hold one or have added it to another manager, so dropping our references is all that is correct. The awkward case is a callback that deletes the manager during processTimers. Clearing the lists then would pull the containers out from under the loop.

So I'll track a processingDepth in a processOwnTimers wrapper. Deletion skips the release while the depth is nonzero, and the wrapper releases once the outermost walk ends. Freeing a py::function can run script code that re-enters the manager, so releaseTimers swaps the lists into locals first and lets them destruct afterwards. addTimer on a deleted manager hands the timer back unscheduled. A simulation timer still throws when the window is gone, so that check moves before the deletion check. Tests should check three things: a timer held only by the manager expires after deletion, deleting from inside a callback is safe and releases the timers afterwards, and addTimer after deletion keeps nothing.